The start menu currently has no buttons of its own. It only holds which sub-screen is open, so the main screen shows no background and offers no way to start a game, open the high scores or settings, quit, or read more about the game. The menu should load its own background and five buttons with sounds and respond to the mouse. While a sub-screen is open, the buttons should stay drawn as they were when it opened. A "more" button should open the game's readme page.

Right now StartMenu carries only menuState, and StartMenuFrame and StartMenuRender probably just hand off to whichever sub-screen is named. The main screen itself has nothing drawn and nothing to click. I'll give StartMenu a resource manager and a background animation, built from script/start.luac and res/start.pak by a new LoadStartMenu. The animation is drawn at (0, 0) and never advanced. Then come five Buttons: start, more, exit, top and set. Their sounds go through the shared Sounds, so each button doesn't own audio. For click detection I keep the last mouse position and whether the left button was down in the previous frame. That way a press registers on the edge and not every frame it is held. The buttons are live only while menuState is Main. Otherwise they are drawn frozen, so a click inside a sub-screen doesn't also fire a menu button underneath.

The more button needs a URL. Until there is a web site it points at kMorePage, a file in the game folder, turned into a file:// URL from the absolute path that HGE gives for the folder. Paths can hold spaces and other unsafe characters, so MorePageUrl percent-encodes them. It is a pure function of the HGE state, so it is worth testing directly: a plain path, a path with spaces, and a Windows path with backslashes and a drive letter. The App setup probably needs to call LoadStartMenu, and button.h needs a look to check that it fits this use.